The dial-scale mapping header (scale marks, positions, the DialScale enum) lives in namespace `vm`. That name tells a reader nothing. Other code is being regrouped under namespaces named after their areas, such as `look`. This mapping code should sit in a `display` namespace that names its role, with every caller updated.

Right now this header opens `namespace vm` and closes it with a matching `// namespace vm` comment. It declares the Mark type, relativePos, markLoudness, overloadStart and the DialScale enum. Two comments inside the enum also name `vm::PpmType` and `vm::RelativeScale`, where they say the PPM and relative loudness scales follow those enums' order. I rename the namespace to `display` and update both of those comments and the closing comment, so nothing still points to the old name. I do not add a `vm` alias. Keeping one would let the vague name linger in callers, and a clean rename costs little.

Every user needs updating as well. That includes the tests that call ppmPos, vuPos, lufsPos and relativePos and that use kScaleLufs, kScaleVu, kScaleEbuPlus9 and the ebu/bbc/din enumerators. Any implementation file that defines these functions inside `namespace vm` probably needs the same edit. The existing tests should keep passing unchanged apart from the namespace qualifiers and one include line. They already check that the enum values for each scale and the needle positions stay the same.